When a stream server sends audio faster than real time, the engine reads it all, repeatedly skips ahead to stay near live, and floods the log with the same lines. A server that trickles one valid frame every few seconds keeps every watchdog quiet while nothing reaches the air. A Station ID cue that arrives while another splice is still set, and lies past its end, is probably lost. Without an output, the air position drifts far behind live. A fast sender should be held back instead. Repeated log lines should be summed up, while lines answering an operator's request still appear at once. Every cue should get its own ID.

Today the engine reads whatever the StreamClient delivers and decodes it straight into the ring. It only advances the air position when `mWritten - mSent` exceeds `kCatchUpThreshold`, jumping to `kCatchUpTarget` behind live, or when the ring is about to be overwritten. A sender faster than real time therefore triggers skip after skip, each one logging a line. The watchdogs in ConnectionChecks look at data arrival, decoded audio and silence. A server that feeds one valid frame every few seconds satisfies all three while the air starves. With no output, Pump returns early, so `mSent` is never moved and the air comes back far from live.

For the fast sender, I don't want to keep skipping. I want to stop reading and let TCP push back. I'll add an `mReadPaused` state and a `kReadAhead` of ten seconds of audio, well past the pre-roll, so that the burst a server sends on connecting is still taken whole. UpdateReading will decide this from the ring level while an output plays, and it runs on the early returns too. A new connection must inherit the paused state, so Connect passes it to the fresh client. Paused time is deliberate and must not count as a stall, so ConnectionChecks refreshes `mLastDataTime` and `mLastAudioTime` while paused. That is better than widening the limits.

For the trickling server, a separate clock is needed: `mLastAirTime`, the last moment the air had what it asked of the stream, checked against `kAirLimitUs`. The restart message is "No stream audio on the air for 30 seconds". With no output the stream isn't to blame, so that path keeps `mLastAirTime` at now. `mRanDry` records that the air stopped for lack of stream, so "Stream audio back on the air" is logged once when playing resumes.

Reconnect currently serves both the outside daily reset and internal restarts. I'm splitting it into Connect, which builds the new client and decoder, and Restart, which logs a reason and then connects. Reconnect stays the outside entry. The scheduled retry calls Connect directly, because the failure already announced it.

For log floods, messages go through a LogRepeats summariser, and Pump flushes whatever is due. Stop flushes everything so nothing is stranded. Lines that answer an operator (PlayIDNow, a Reconnect with a reason) must appear at once, so an RAII OperatorRequest flushes the pending repeats and bypasses the summariser while it is nested. "Played Station ID" and "Returned to VEK Stream" record events that take seconds and that the station needs every time, so they go straight out through RaiseLogEvery. A skipped ID can come in floods, so it is summarised.

Cues found during a set splice and lying past its end get a deque, probably capped at `kMaxQueuedCues` where cues are pushed. That code still needs a look. StartQueuedCue drops cues whose whole splice the air has already passed. If BeginSplice can't start, meaning no ID is loaded, it clears the queue so the complaint is logged once. Every jump of `mSent` must call SettleSplices, which ends a splice the jump passed at once rather than at the next block. This includes the no-output catch-up, which now moves `mSent` while output is absent.

Tests with a fake clock should pin down several things. A faster-than-real-time sender should pause reading without skipping, and paused time should raise no stall restart. Trickled frames should trigger the 30 s air restart. A queued cue should start after the current splice, and one the air has passed should be dropped. Repeats should be summarised, while operator lines come out immediately.